The order/purchase header entry form still behaves as if there were only the program's one sale. When a register holds a different sale, opening the form shows the program's header values rather than that sale's. Saving writes the rows into the program's sale, and closing the form resets the program's page and mode. The form should work on the sale it was opened for, the register's current one: show its page and header, save the rows into it, and hand its page back on close. The program's sale must stay untouched. This matters because the rest of the register is moving to per-register sales.

Nearby code is being moved off the global gSale. Purchase cancel and save, the vendor list and the communication Busy check now take a Sale or SaleState, and the old no-argument purchase entry points fetch CurrentSale() and delegate to the new ones. The entry form is probably still on gSale. Its open check, the values loaded into rows 1 to 7, the row commit on Button8_Click and the reset of gSearchKind and gMode on close all likely read and write the global directly. I still need to look at EntryForm_Open and the form's load and save paths to be sure. The fix is to have each of those go through the register's sale, Reg().sale, and then through its State(). That matches the pattern the other modules use, and the form needs no extra argument, because it is opened from a register that already holds its sale.

The purchase page is an edge case. It fills the header from defaults instead of copying the sale's values, and those defaults have to land in the held sale too. After the form closes, the held sale's priority should still be "2", its doc type should be "1" and its delivery date should be empty. The open check also has to test the held sale's gSearchKind. If it tested the global's, the form would refuse to open, because the test sets the global's search kind to None.

The test builds a SaleState with distinct header values, wraps it in a Sale, and points Reg().sale at it. It sets the held sale's gSearchKind to Order and the global's to None. It checks that rows 1 to 7 show the held values, types a new comment into row 7 and clicks Button8. It then expects the form to be unloaded, the comment to be saved into the held sale, the doc type to be unchanged, gMode to be OrderEntry and gSearchKind to be None. A second pass on the purchase page checks the defaults. After Reg().sale is restored, the test asserts that gSale still has doc type "1", delivery date "20261208", an empty comment and mode Sales.